When a run fails, the driver's error log is noisy and sometimes says nothing useful. If the controller refuses one motion instruction, or pushes a fault in the middle of a stream, the same failure is logged once for every instruction still pending. Some lines are also a bare prefix, or are empty, because the exception behind them has no message. Each failure event should produce one error line that states what happened: the refusal with its error id, the motion fault, or the missing answer. Operators read these logs to find out why a robot stopped.

Today `collect_answers` walks the pending instructions. When one has no response, or an unsuccessful one, it sets `loop_failed = true` and builds a complaint. The complaint is either the exception's `what()` or, for a refusal, "The controller refused motion instruction N with error id E." The socket fails every pending request with the reason of the first failure. So one refusal or one pushed fault turns into as many error lines as there were instructions in flight, and each of them repeats the same cause. Across the driver and the socket, log calls also paste `error.what()` straight after a prefix such as "A socket listener failed: ". When an exception carries an empty message, the line ends at the colon and says nothing.

For the duplicates, the cause is already known at the first failed instruction. I want that first one to claim the failure. I will turn the flag assignment into `loop_failed.exchange(true)` and treat the instruction as first only when the previous value was false. Any later instruction clears its complaint, and only the first may build the refusal text. The failure kind still gets set for every instruction, as stopped or failed, so how the loop ends does not change. Only the logging is deduplicated. I prefer this to filtering repeated strings at the logger. Filtering there would hide real repeats, and it would have to compare text that embeds sequence ids. When a stop is requested, the complaint already stays empty, so that path does not change.

For the empty messages, I will route every `what()` that feeds a log line or `mark_lost` through `reason_of(error)`. It probably substitutes a readable description when the message is empty. That covers `set_payload`, the destructor, the socket listener notification, the reader loop, and the abort in `finish_loop`. I still need to check that `reason_of` does that for each exception type thrown on these paths. I should also grep for any remaining `error.what()` in logging calls.

The tests should pin this down with a log capture that counts lines by level and substring, and counts lines with an empty message. The refused-instruction test expects exactly one Error line containing the `invalid_speed` id, and zero empty messages. The pushed-fault test expects exactly one "Robot faulted during motion execution." line. It needs more than one instruction queued before the fault, or a duplicate could never show up. So the wait becomes `queued_instructions > 1` instead of `> 0`.

The missing-answer test can end two ways, a controller error or a lost connection. So there I only assert at least one "No answer" error line and no empty messages. In each test the capture starts after `enable()`, so lines from setup are not counted.